The non-UI code is spread over top-level folders (app, formats, imaging, scan, export). Its include paths do not show that it is one core library, separate from the ui code. The core code should live under a single core tree, with generic helpers set apart from program-level code. This makes the layering clear and keeps UI and core includes from mixing.

This archive reader includes its own header as "formats/resource_archive.h" and its dependencies as "app/errors.h", "app/file_io.h", "app/messages.h", "app/program.h", "formats/byte_reader.h", "formats/file_window.h", "imaging/surface.h" and "scan/game_folder.h". After the move, formats, imaging and scan sit under core. The old app folder splits in two. Generic pieces such as errors, file_io and messages go to core/base. program stays an app-level concern under core/app. So every include here gets the matching new prefix. The byte layout comment and the code below the includes stay as they are.

The same rewrite has to reach every other file that names these headers. That covers the font, palette and texture readers, the scan sources, the bmp writer, the ui dialogs, the fuzz driver and the tests. The build's include roots probably also need a look so that "core/..." resolves. I keep the ui includes such as "ui/app/..." unchanged. No behaviour changes, so the existing resource archive tests only need to build and pass against the new paths.